With a bit rate held over a window longer than a second, the encoder reacts only to frame sizes as they arrive, so hard scenes cannot draw in advance on easy ones. Rate control should plan every frame's quality from a first pass over the input. The window length should also accept fractional seconds. A Y4M input file must give identical frames when it is read the second time.

Today the encoder steers quality one frame at a time from recent_sizes_ over the current window, and --rate-window only takes whole seconds. A longer window exists so that hard scenes can borrow bits from easy ones, but one-pass steering cannot see what comes next. I want the encoder tool, when the window is over a second, to first code the frames at constant quality and then pass those sizes to the encoder's new PlanRate before the real pass. That means a Y4M file gets read twice. Standard input cannot be reread, so it stays one-pass, and --one-pass lets a user skip the first pass.

The risk I care about at this level is reopening or rewinding the Y4M reader. If the header or the frame offsets were off, the second read could drift or come up short. I'll add a pipeline test: write six 50x34 frames to a Y4M file, encode it at 40k with a 2.5-second window, and check three things. The exit status must be 0, the summary must report "6 frames 50x34", and verify must accept the output.